The About window shows maker details that are not real: a placeholder company name, address, telephone, e-mail and four example web addresses, all compiled into the program. A distributor can only change them by editing the source and rebuilding, and a build that nobody edits shows invented contact details. The window should show only what the program can truly say about itself: what it is, when it was built and with which Qt, and its licence status. A distributor's maker block should come from a producent.txt file in the installed data folder, and without that file the window should show no maker at all. Every line must still fit the fixed window.

Today the constructor adds the product name and the version line. Then it adds the maker's name at kMakerSize, the postal address, telephone and e-mail at kSmallSize, and every non-empty entry of about::kWebAddresses at kMediumSize in navy, with fixed spacing between the groups. All of these are constants in the about texts header, and they hold placeholder values. The program cannot know who distributes a given device, so compiling a maker into it is the mistake. Any unedited build claims a maker and contact details that nobody gave it.

I keep the program's own lines fixed and true. Below the version go a short description, a build line and a licence line. The project has no licence file, so the licence line says that plainly instead of naming a licence. The build line takes its date from __DATE__. That macro gives text like "Dec  1 2024" with a double space before one-digit days, so I simplify it and parse it as "MMM d yyyy", then show it in ISO form next to QT_VERSION_STR. If qVersion() at run time differs from the Qt the program was built against, the line says so as well. A mismatched runtime is exactly what someone reading the About window wants to see.

The maker block is read at run time from about::kMakerFile, found in the installed data folder through the program-path helpers so that letter case does not matter. I do not put a config key or new constants in the header, because that would still mean a rebuild or an edited settings file. A plain text file placed next to the program is what a distributor can actually supply. Each non-blank trimmed line becomes one row. The first row is the maker's name, drawn at kMakerSize in navy, and the rest are drawn small, the way a business card reads. Line endings can be CRLF, CR or LF. A UTF-8 BOM is stripped. If strict UTF-8 decoding fails, I fall back to the local code page, since a Windows editor probably saves that way. I read at most 4096 bytes plus one, and when the file is longer I cut at the last newline so that no character is split. I also keep at most kMostMakerLines rows, because only that many fit under the program's own lines. An empty folder path, a missing file, a folder with the file's name, or a file of blank lines all produce no maker rows and no extra spacing.

Rows are numbered by the file's contents, so addLine needs a QString object name, and the rows are named Maker1, Maker2 and so on. The old "Label" numbering based on the list size goes away, and kMediumSize is no longer used. kMakerSize drops to 15 to make room for the extra fixed lines.

fitLines currently shrinks every line a pixel at a time, up to kMostSmaller steps, and then gives up. With distributor text that can still leave a line too wide. After the shrinking loop, any line still wider than the room gets elided on the right to room.width(), and its full text goes into the tooltip. Lines that already fit are not touched.

The tests need a temporary data folder, set with setInstalledDataFolder before each test and cleared afterwards. One test should check that without a usable file, in each of the cases above, the labels are exactly the program's own lines and no Maker label exists. Another should check that the file's lines appear in order, with the first one large, and that CRLF, a BOM, a local code page file, the row cap and the byte cap all behave as described. The other code that finds program files, such as the firmware programmer lookup, probably needs a look so it resolves files the same way.